The ISO-8601 time parser and formatter carry their own calendar code: a leap-year rule, a days-per-month table, a days-since-1970 formula, and a printf-style format string. It duplicates what the standard date library and our formatting library already do well, and hand-written date math tends to hide bugs that are hard to spot. Replace that code with those libraries. Parsing must accept and reject exactly the same inputs as now, and formatted output must look the same. Time zone offsets and sub-second ticks must keep working as they do today.

Right now `ParseIsoTime` reads digits for year, month, day, time of day, optional ticks and an optional offset given in hours and minutes. It then checks the date by hand. It rejects years before 1601, months outside 1 to 12, and day 0. It checks the day against a `daysIn` table and adds one for February when `LeapYear` says so. It then turns the date into days since 1970 with an era/year-of-era/day-of-year formula, and builds seconds by hand from the time of day and the offset. `FormatIsoTime` goes the other way through `FileTimeToSystemTime` and writes the fields with `snprintf` into a 64-byte buffer. All of this is the civil-calendar logic that `std::chrono` already provides. The project is also moving away from hand-rolled code where a library does the job, as in the base64 decoder, so this file should follow.

For parsing I'll build a `year_month_day` from the parsed numbers and let `ok()` check the month range and the day range, leap years included. That replaces both the table and `LeapYear`. The 1601 floor has to stay as its own check, because the FILETIME epoch needs it and chrono does not know about it. The hour, minute and second limits also stay as they are. For the instant I'll add `sys_days{date}` to hours, minutes and seconds and fold the offset in as `minutes{minute - offset}`. That keeps the old sign convention, subtracting `offset * 60` seconds. `time_since_epoch().count()` then goes to `platform::FromUnixTime` together with the ticks, as before. One catch is that the local variables are named `year`, `month` and `day`, which would shadow the chrono types under `using namespace std::chrono`. I'll rename them to `yearNumber`, `monthNumber` and `dayNumber`.

I could keep the `snprintf` formatting and change only the parser. But going through `fmt::format` with a `sys_seconds` and `{:%Y-%m-%dT%H:%M:%SZ}` removes the fixed buffer and the unsigned format specifiers. Since `sys_seconds` has whole-second precision, `%S` should print two digits with no fraction, so the output should match the old `%02u`. The SYSTEMTIME fields are small unsigned values, and I'll need to confirm they convert cleanly into `year`, `month` and `day`. The `<cstdio>` include goes, and `<chrono>` and `<fmt/chrono.h>` come in. The build probably already links fmt, but that still needs a look.

The edge cases are mostly about the calendar. 2000-02-29 and 2024-02-29 must parse, while 1900-02-29 and 2023-02-29 must not. Month 00 and month 13 must be rejected, and so must day 00 and day 32. April 31 must be rejected too. Year 1600 must still fail even though chrono accepts it. An offset that moves the instant across midnight, or across a year boundary, has to come out right now that the arithmetic is chrono's and not done by hand.

Tests should cover those validity cases. They should check a few known instants against fixed Unix seconds, such as the epoch itself, a date with a positive offset and one with a negative offset. They should also round-trip through `FormatIsoTime`, checking the exact string, including zero-padded fields and the trailing `Z` for an early year such as 1601.